Converting a large sample file into the table currently splits the work into exactly two halves. The second half runs on its own thread and writes its rows into a part file beside the table, so only one extra thread ever helps. I want a large file converted in more pieces across two threads, with nothing but a short-lived temporary file in the data folder. The result must stay exactly what a reading in one go produces: the same rows, the same stopping point, and the same messages and line numbers. A write that fails partway must keep the old table and report the write error.

Today a file at or above kDivisibile is cut once. metaFile finds the first line start past the middle, and for FASTA that means the next header, because a row is complete only there. SecondaMeta starts a thread that reads from that point to the end. It writes into a part file named from the table with ".seconda." and the process id, and it marks itself complete only if it reached the end. After a stop or an error, that half's output is thrown away. The first half's reading then continues through it, so the stop and the messages match a reading in one go. This split gives at most two-way parallelism, and it also needs a second file on disk that later has to be merged into the table or cleaned up.

I will move the splitting into its own unit that cuts the file into many pieces and runs them across two threads. Each piece's rows are built in memory with a ScrittoreTesto and then added whole to the table's writer, in order. That removes the part file and its copy step, and it removes the need for the two writing modes, inSfondo and diretta. The writer then has one way to write: lines one at a time, or a finished piece appended in one block. To fall back to a reading in one go, the writer must be able to return to an earlier position and drop what came after it. The line reader must also be able to restart on a new stretch of the file, so one reader can take pieces in any order rather than only continuing from the first half.

The fallback rule stays the same in spirit. If any piece stops on a line without a tab, or fails, the rows after the last good point are dropped and reading continues in one go from there. That way the stop and the messages are the ones a single reading gives. Error messages must report line numbers counted in the whole file, not in the piece. The risky cases are the edges: a bad line in the very first piece, where nothing before it can be kept, and one in the very last piece. FASTA boundaries must still land on headers, and all three line endings, "\r\n", "\n" and "\r", must split correctly.

A write failure is a new path that needs its own check. The table's writer now receives large blocks from pieces instead of lines from a part file. An error while appending must therefore fail the whole conversion and leave the earlier table untouched. It must not leave a temporary file behind.

For the tests, I will double kCopie to 2400 so the file spans several pieces, not just two. I will rename the tests to talk about pieces rather than halves. The tab-less line will go at positions 0, kCopie/4, kCopie*3/4 and kCopie-1. The line-number test keeps its expectation of dove*10+1. LimiteFile moves from the background-writer tests into the shared test support, so the conversion test can cap file size at 100 << 10 bytes, a fraction of the rows. That test must check four things: the outcome is an error, the old table text survives, there is exactly one message and it contains "errore di scrittura", and only one file remains in the data folder.

On the writer side, the existing tests loop over both ways of writing, on the writer's thread and where the lines are made; they will loop instead over line by line and in appended pieces. They must also cover writing a header, writing a line, going back to just after the header, and then writing everything. The reader test must cover restarting one reader on the second stretch and then on the first, with line numbers counted from each restart.